The JSON report lists each fault with its severity, rule and hint, but it leaves out the fix that check --fix would make. Editors and other tools read this report, and they need that fix as a concrete text edit so they can offer or apply it themselves.

Right now JsonReporter::report builds one object per fault with message, severity, rule and an optional hint. It ignores e.fix, even though check --fix works from those same fixes. I want to add a "fix" object when a fault carries one. It holds the fix's title as "message" and an "edits" array with a single edit: the replacement text plus start and end given as line/column pairs. I use an array instead of one flat edit so a fix made of several edits can be added later without changing the format. I emit the fix only when both start and end marks are known(). A fix with an unknown position can't be placed in the text, so reporting it would mislead a consumer.

A test should check three things. A fault with a fix produces the exact nested shape and the exact field names. A fault with no fix, or with an unknown mark, has no "fix" key. An empty replacement text still appears as "content". I still need to check whether the line and column values share the same base as the report's other positions.